Two small visual problems on the dialog pages. The "Actual size" checkbox in the preview panel moves between pages, and its text does not look the same on each one. The website link on the About page shows the full address when it should show only the site name. Both should look clean and the same everywhere.

Right now cbActualSize is created inside pnPreview with no font of its own, so it takes its font from whatever parent it sits under. The comment I want to leave says it moves between pages. Once it is reparented, the inherited font can differ, and the label's size and look change from page to page. Setting the font on some parent would not fix this, because the parent changes. Setting it directly on the checkbox does. I'll use the existing ArialPx helper at 11 px, which probably matches the other small text. I still need to check that 11 px fits inside the 85×17 geometry.

On the About page, lbWebsite shows kAddresses[0] as raw text. I'll parse it with QUrl and show only host(). The link target that is opened on click should probably still come from the full address, and I need to confirm that the click handler does not read the label text. If the address has no scheme, host() is empty. A test should check that the label is non-empty and equals the host.